Image attributes in skins can only name resources inside the skin. A picture the program fetches to disk, such as a mod icon from a catalogue, can't be drawn by giving its absolute path. A failed lookup is also remembered for good, so an image saved after a first attempt never shows. Absolute paths should load from disk, and a later draw should pick up the file once it exists.

Today SkinResources::Read normalizes every name into a skin key and looks it up in the archive or folder, so an absolute path like a downloaded icon's can't resolve. SkinResources::Image also records any failure in missingImages_ under that normalized key. Once a name misses, it stays missing even if the file appears later. The mod page will want icons it downloads on demand, so both behaviours get in the way.

I'll detect absolute paths after trimming and converting separators to forward slashes. Read opens such a path from disk directly instead of going through skin lookup. In Image, the cache key uses the disk path in place of the normalized name, so two files sharing a base name stay separate. The miss is recorded only for skin names, while disk misses are retried on every call. Once a disk image loads, it is cached like any other. The test draws from a temp folder before the PNG exists, expects nothing drawn, then saves a red PNG, redraws the same name and checks a red pixel.